Splitting a chunk in a document sequence is more expensive than it needs to be. Today the elements from the split point onward always move to a new chunk, and every moved element is re-indexed. When the split point is near the start of a large chunk, almost the whole chunk is copied and re-indexed, so inserts near the front of chunks cost much more than inserts near the end. A split should cost in proportion to the smaller side. Loading should also drop the redundant mapping from a change's position in the set to its change index.

Right now `split(s, pos, at)` takes the chunk at `s.order[pos]` and creates a new chunk. It copies `a.elems[at..end)` into it, resizes the old one down to `at`, and calls `s.where.put(e.id, nid)` for every element that moves. The new chunk always goes in at `pos + 1`. The per-element `where.put` is the expensive part. Its cost is the size of the tail, so a split near the front of a large chunk re-indexes nearly the whole chunk. Edits near the start of a chunk are common, so this matters.

I want the smaller side to be the one that moves. If `at < size - at`, the head `[0, at)` moves to the new chunk. Otherwise the tail moves, as it does today. I can compute one `from`/`to` range, assign it to `b.elems`, and erase it from `a.elems`. Erasing the head of a vector shifts the remaining elements, but that is a plain memmove with no index updates, so it is much cheaper than a hash put per element. The reserve keeps its floor of 8 and is sized to the range that moves. Visible counts work the same way as before: I count the visible elements in `b`, subtract them from `a`, and give them to `b`.

Order must still read head then tail. When the new chunk takes the head, it has to go in at `pos`, before the old chunk; otherwise it goes in at `pos + 1`. Because of that, the `order_pos` refresh has to start at `pos`, not `pos + 1`, since the slot at `pos` may now hold a different chunk. For the cursor, `if (s.cur_pos > pos) ++s.cur_pos` still holds. If the cursor sat at `pos`, the visible count before `pos` does not change either way. After a head move the slot at `pos` holds the head chunk, and the cached `cur_prefix` still describes it, so the cursor stays valid. I'll write that in a comment, because it is not obvious. Edge cases: with `at == 0` or `at == size`, `move_head` picks an empty range. Since `at < size - at` is strict, an even split moves the tail.

In loading, `at[ci]` maps set position to change index. But every change either applies and takes the next index or fails the whole load. So `at[k]` is always `k`, and the vector is just an identity map. I'll replace `at[ci - back]` with `ci - back` and delete the bookkeeping, with a comment stating the invariant. That only holds if `changes` is empty when the load starts, which I still need to confirm. The `reserve_index(reader.change_count())` call goes away here as well. I should check that no later code relies on that reservation, or restore it where it belongs.

Tests should split at the front, the middle, the exact half, and the end of a chunk. Each case should check element order, per-chunk visible counts, that `where` maps every element to its actual chunk, and that `order_pos` matches `order`. I also want a split made while the cursor sits on the split chunk, followed by a position lookup, to pin down cursor validity after a head move. For loading, a document whose changes have in-set dependencies should load with the same dependency hashes as before.